Opening a document store sometimes fails with "cannot switch to WAL" even though the 5-second busy timeout is set. This happens when the file is still in rollback-journal mode and another process holds the write lock, for example while it is giving a new file its schema. Other busy statements wait out the timeout, but this step fails at once. As a result, two processes that open the same new file at the same moment can fail for no good reason. Opening, and starting to write, should wait for the other writer as long as any busy statement would, and then succeed.

Today the store switches to WAL with a plain `exec` of "PRAGMA journal_mode = WAL" in two places. One is at the end of `initialise`, after the schema transaction commits. The other is at the start of `SqliteFile::start_writing`. Both connections get `sqlite3_busy_timeout(raw, 5000)` at open, so I expected the pragma to wait for a competing writer. It doesn't. Switching journal mode first reads the header under a shared lock and then has to take the write lock. SQLite does not call the busy handler when a read is upgraded to a write, because waiting could deadlock. So while another process holds the write lock, for instance while it is giving a new file its schema, the pragma comes back SQLITE_BUSY immediately and we report "cannot switch to WAL".

The busy handler can't help here, so I'll write the retry myself in a small helper, `switch_to_wal(db, path)`. It runs the pragma in a loop until it succeeds. It only retries when the primary result code (`rc & 0xff`) is SQLITE_BUSY, so extended busy codes count too and every other error fails straight away. It gives up at a deadline. Between tries it sleeps with exponential backoff, starting at 1 ms and capped at 50 ms. Short first sleeps let it win the common brief race, and the cap keeps it from sleeping well past the moment the lock is freed.

I considered closing the transaction and opening a new one, or taking `BEGIN IMMEDIATE` first. Journal-mode changes can't run inside a transaction, though, so a retry loop around the bare pragma is the simplest correct shape. A file already in WAL returns SQLITE_OK at once, so the loop adds no cost in the normal case. When the deadline passes, the error message stays the same through `sqlite_error(path, db, "cannot switch to WAL")`.

The deadline should match the time a busy statement waits, so a caller sees one consistent limit. I'll lift the literal 5000 into a `busy_timeout_ms` constant. Both `sqlite3_busy_timeout` calls, in `open_store` and `open_read_only`, and the helper's deadline will use it, so they can't drift apart. The helper needs `<chrono>`, `<thread>` and `<algorithm>` for `std::min`. Both places that switch to WAL move to the helper. The rest of `start_writing`, such as `synchronous = FULL`, is untouched.

There are edge cases. A writer that holds the lock longer than the timeout still makes the open fail, which is the same outcome any busy statement would give. A steady clock keeps wall-clock changes from stretching or cutting the wait. Because `rc & 0xff` is checked, a busy-recovery variant is also retried.

For the test, I'll build a real store, put it back into DELETE journal mode, and have a separate connection hold `BEGIN IMMEDIATE`. A thread commits after about a second, well inside the timeout. Meanwhile `Store::open` is called. It must succeed, a later write must work, and reopening must show the new data. Without the retry, the open would fail at once.